Label items do not report their own size to the layout pass yet. A label's width, height and descent should come from its caption and the style font, with a minimum caption width. That way labels line up on the baseline like neighbouring text, and measuring happens only once.

Today the label item has no layout-measurement hook of its own, so the layout code cannot learn its caption's extent or descent. The tab and graphic/bullet items are getting similar per-item sizing at the same time. For the label I can take the style canvas from the layout context. From it I read the font metrics, and I use TextExtent on Caption clamped below by MinCaptionWidth. I store Width, Height and Descent on the item and set CaptionMeasured so later passes skip the text measurement.

If there is no styleCanvas, I leave the fields alone and still return a size. Unlike the tab item, I don't set sizedByItem or height. I only report belowBaseline as Descent plus spacing(), which keeps the label's gap below the line. The change needs std::max and the style canvas, so I include algorithm and platform/canvas.h, and the header must declare the override. Tests should check that an empty caption clamps to MinCaptionWidth and that a second call doesn't remeasure.